At startup the program never registers the common-control window classes. The main form and other windows that rely on those controls, including the extended ones, may fail to draw or be created. Startup should register them before any window is built. If registration fails, startup should carry on regardless.

Main checks the instance lock, starts the database reading process through frmMainForm::startReadingDatabase, and then builds frmMainForm and calls MDIForm_Load. Nothing along that path registers the common-control classes. So any control that depends on them, such as the extended combo-box family, is being created with its class unregistered. The extended classes need InitCommonControlsEx with ICC_USEREX_CLASSES. The main form should also make the classic InitCommonControls call in its own initialization step, before buildWindow runs.

I'll put the extended registration in a small InitControls function in the module and call it right after the database read starts, before the form is constructed. That way the classes exist before any window is built. The INITCOMMONCONTROLSEX struct needs dwSize set, or the call is rejected. I'll ignore the return value, since a failed registration shouldn't stop startup. The declaration goes in the header, with a comment saying failure doesn't matter. A test should check that the registration happens before the main form is created, and that startup still finishes when the call reports failure.